Edit > Undo is in the menu but never becomes enabled, and there is no Redo at all. A user who opens a vector file over their lines, or changes the image or its lines, cannot step back. We want working Undo and Redo for changes to the image or its lines, on Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z). The menu items should name the change they would undo or redo, and be disabled while the document is busy or when there is nothing to undo or redo. Saving should be remembered so the history knows which state is saved.

Today CVaroDoc::OnCmdMsg has no case for ID_EDIT_UNDO, and ID_EDIT_REDO does not exist. The menu item stays disabled with the fixed text "&Undo\tCtrl-Z", and nothing records what a command replaced. OnOpenVector shows the problem clearly. It counts lines, lets AskToEraseVectors clear them, and calls OnLinesChanged if the count moved. Then it reads a file and calls OnLinesChanged again. Once the old lines are erased they are gone for good.

I am giving the document an undo history member, m_history. A change is recorded after it happens, through RecordChange, which takes a name and a DocumentSnapshot taken before the change. This keeps each command simple: take a snapshot, do the work, record it. The history stores the snapshot. Undo and Redo hand the Document to the history to restore. After either one, OnDocumentChanged calls OnImageChanged and emits histogramChanged. I use this broad refresh because a restored snapshot may touch pixels, lines, titles and the histogram, and calling OnLinesChanged alone would miss some of that. Both Undo and Redo refuse while the document is busy, the same rule the save commands follow through RefuseIfBusy.

For the command UI I handle both ids in one case. When ui is given, I ask the history for UndoName or RedoName. The item is enabled only when the document is not busy and the name is not empty. The text becomes "&Undo" or "&Redo", plus a space and the change name when there is one, plus the key hint "\tCtrl-Z" or "\tCtrl-Y". With no history the text equals the static command-table text, so the menu test that expects "&Undo\tCtrl-Z" and "&Redo\tCtrl-Y" still passes. The command table gains the ID_EDIT_REDO entry and the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts.

The history needs to know which state is saved, and the image and the vectors are saved separately. After OnFileSave succeeds, and after OnFileSaveAs succeeds, I call MarkSaved(true, false). After SaveVectorFile succeeds I call MarkSaved(false, true). OnSaveVectorAs used to return the save result directly; now it checks the result first and marks the history only when the save succeeded.

OnOpenVector is where the edge cases are. I take a kSnapshotLines snapshot before asking to erase. I note whether the line count changed, and whether a file was actually read: the path must be non-empty and OpenVectorFile must succeed. The dialog is cancelled when no path comes back. If nothing was erased and nothing was read, nothing is recorded. Otherwise one "Open Vector" change covers both steps, so erasing followed by a cancelled dialog can still be undone. If a file was read and VectorsChanged reports false, the lines now match a file on disk, so I mark the vectors saved. OnLinesChanged runs once at the end instead of twice. Erasing is detected by comparing line counts, as before. The remaining commands that edit the image or lines still need RecordChange calls, and I need to check them one by one.

Tests should cover the following. Undo and Redo start disabled. After Open Vector, Undo is enabled and labelled "&Undo Open Vector\tCtrl-Z". Undo brings back the erased lines, and Redo applies the change again. Both items are disabled while the document is busy. Cancelling the file dialog after an erase still records a change. When nothing is erased and the dialog is cancelled, no change is recorded. The saved state follows the image saves and the vector save.